The note printout decides which boxes to tick by comparing the filing side, the introductory act and its degree with short literal codes ("AT", "CO", "C", "R", "I", "X", "A", "1OP", "1PC", "2OR", "PFI") typed inline. The same codes are repeated across the pages, the XML writer and the printout. A typo or a changed code is never caught by the compiler and silently leaves a box unticked. The printout should decide on these codes through the single shared definition the rest of the note now uses, with every tick and heading unchanged.

Today the HTML printout functions (GetEstremiAttoHTML, GetAttoreHTML, GetConvenutoHTML, GetDateHTML, GetDatiParteHTML, GetStandardHTML) read Nota.CodTipoParte, Nota.CodTipoAtto and Nota.CodGradoAtto as QStrings and compare them against QLatin1String literals. They also test V.CodNatura against "PFI" to choose the natural-person layout. These codes are spread across the codebase. The page logic keeps its own QStringList of codes for index lookup, and the XML writer passes the strings straight into the elements. Nothing ties the printout's "2OR" to the writer's "2OR" except that both happen to be spelled the same.

The shared codes header already promises that each code is written once and compared exactly. It does this for the registers through named strings and predicates like IsGDP. For the filing side, the act and the degree I am making the sets closed enums: TTipoParteCitazione, TTipoAtto and TGradoAtto. The fields on the note and the act record become those types, and their text exists only where a note is written or read, through TestoCodice in the XML writer. I could instead have added string constants in the style of sSistemaGDP and kept the fields as QString. But that still lets an arbitrary string into the field, and the compiler cannot tell a misspelled constant from a real code value. With enums, every comparison of the side, act and degree in this file is checked, and an unknown code has to be dealt with once, at the read boundary.

In this file the work is mostly mechanical. Every comparison switches to the enumerator: Attore and Convenuto for the side; Citazione, Ricorso, Istanza, Altro and AltroGDP for the act; OpposizioneDecreto, MeritoCautelare and Appello for the degree. The local aliases A and G become value copies of the enum rather than const QString references, since copying a small enum is cheaper and clearer. The nature check moves to a named constant, NaturaPersonaFisica. CodNatura stays a string here, so that constant is probably a QString in the shared header and still needs a look to confirm it holds exactly "PFI".

The edge cases are about keeping behaviour identical. A note whose act page was never confirmed used to carry an empty string, which matched no literal, so no box was ticked and no lawyer block was emitted unless IsRicorsoCongiunto held for its subject. It now carries Nessuna or Nessuno, which also matches no enumerator. The "Altro" box has to stay ticked for both the ordinary "A" and the justice-of-the-peace "X", so both Altro and AltroGDP are tested there. The Appello flag in GetStandardHTML keeps its APC exclusion and its fallback on the office name containing "APPELLO". RiassunzioneSentCass is a plain bool and does not move.

Outside this file, the page rules must replace their QStringList index lookups with constexpr arrays of enumerators and a small position helper. They must also still fall back to slot 3 for Altro/AltroGDP, and pick AltroGDP or Altro by register when writing back. The XML writer must turn the enums into text via TestoCodice, and the party role passed to ValoriParteToXMLCodiceBarreLow becomes a typed role too. The XML reader presumably needs the inverse mapping, including what an unrecognised code becomes, and that still needs checking.

A test should render the printout for each side, each act and each degree. It should assert that exactly the expected box is ticked, and that none is ticked for the empty values. It should check that both other-act codes tick "Altro", and that the lawyer block appears on the correct side. It should also check that a citazione shows the hearing date and that an appeal produces the Corte di Appello signature. A round trip through the XML writer should pin the emitted text to the original codes.